When a board window opens, the name given to the inspector and kept for the board is taken from the window title late in construction. By then the title may no longer be just the board's name. The board's own name, unaltered, should be used from the start.

Right now the constructor sets the window title from boardNode.name() early on. Much later, after things like the UpdateEVMStatus(1) call for a listed board, it fills boardName_ by converting windowTitle() back with S(). It then passes that to inspector->SetName. This makes the stored name depend on whatever the title holds at that point. If a status update or anything else in between touches the title, that change probably leaks into boardName_. Going from UTF-8 to QString and back through S() is also an extra round trip that should not be needed. And boardName_ stays empty for all the code that runs between setting the title and step 19, which is probably risky if anything there reads it.

I will assign boardName_ straight from boardNode.name() right where the title is set, and drop the later assignment from the title. inspector->SetName keeps using boardName_, so the inspector gets the raw board name. The LoadForm label still reads from windowTitle(), which is fine because that happens immediately after the title is set. I still need to check whether UpdateEVMStatus or other steps change the title, and whether anything there uses boardName_. A test should open a listed board (deviceIndex not -1) whose name has non-ASCII characters. It should check that the inspector name equals the board node's name exactly.